The end-to-end test that streams a written pocket job over the parallel-port transfer can hang or crash instead of failing cleanly. The transfer loop ticks until the state leaves Running, with no upper bound. The helper that splits the job into commands loops forever if a byte has no known command length. The test also hand-assembles the whole parallel-port stack (model, peer, clock, transport, context, notifier, command layer), which duplicates setup other tests need. I want this test to fail with a clear message rather than hang, and to use shared setup for the stack.

Right now the parallel-port end-to-end test builds everything itself. It creates a ControllerModel, an LptPeer wrapping it, a FakeClock, an LptTransport over the peer and clock (then calls Init), a MachineContext, a RecordingNotifier, and a CommandLayer, and attaches the transport with SetParallelPort. Then it drives Ttransmisja with an unbounded while loop until Tick stops returning Running. If the simulated peer stalls or the state machine never leaves Running, the test binary just hangs and CI reports a timeout instead of a failure.

The Commands helper has a related problem. It walks the job using CommandLengthTable::LengthOf. If an opcode maps to length 0, pos never advances, and the helper keeps pushing empty strings forever. The fix is to report ADD_FAILURE with the offending offset and break. The comparison against model.job will then fail visibly rather than the test spinning. Using ADD_FAILURE instead of an ASSERT makes sense because the helper returns a vector, and gtest's fatal assertions only work in void functions.

For the loop, I'll cap it at 100000 ticks. Once the loop exits, the existing ASSERT_EQ(result, Ttransmisja::Done) already turns a stuck transfer into a failure. The cap only needs to be far above what a real job needs.

For the setup, I'm moving the stack into a sim::LptRig fixture in sim/lpt_rig.h. It exposes model, peer, ctx, notifier and layer, and it presumably owns the clock and transport internally and does the Init and SetParallelPort wiring. That rig needs to exist alongside this test and be built into the sim library. The test then only sets r.ctx.ProgramDir and builds Ttransmisja from r.ctx, r.layer and r.notifier. With that, the machine_link/lpt_transport.h and sim/lpt_peer.h includes drop out of this file.

The assertions keep their meaning. The recorded job must equal the split commands, the host bytes must end in "PdG" after SendStart, and the notifier must stay silent. Now they read through the rig.